TAK and TTA are not covered by the shared missing-library test. Their "library not there" checks live in separate test processes for each codec. Those checks only confirm the failure messages. They never confirm that the source and the decoder wrapper find the library once it becomes available, or that the source then opens the file correctly. I want TAK and TTA treated like the other formats in the table-driven missing-library test, so every codec is held to the same rule. I also want the wrapper's exact "not loaded" text pinned down, and the per-codec duplicates dropped.

The missing-library test runs one row per format, selected by the row's name. Each row names the hidden libraries and the message the converter should give. It also names a shell command that builds the input from a sox-generated 44100 Hz mono WAV, the source and sink factories, and optionally a function that returns the wrapper's own error. The test first checks that the wrapper's error contains the `library ".\Libs\` and `" not loaded!` pieces. It then steps through the hidden libraries, comparing the errors from the source and the sink. Finally it points QUILLMERE_LIB_PATH at the libraries and expects the source to initialise with one channel at 44100 Hz.

TAK and TTA do not fit as things stand, for three reasons. First, the TAK source throws from its constructor when its library is missing; the old TAK test caught EAuException from constructing TTAKIn. SourceError calls `row.source()` unguarded, so that throw would escape. I'll wrap the whole of SourceError in a try and return `e.what()` from any std::exception. EAuException probably derives from std::exception, but I need to check that. The message should probably be what Missing("tak_deco_lib.dll") builds, since the old test expected ".\Libs\tak_deco_lib.dll library could not be loaded."

Second, building the input differs. TTA can be encoded by ffmpeg from the WAV, but for TAK the row copies a shared sample, picard__test.tak. So the command also needs a SAMPLE variable exported beside WAV and OUT. A row that depends on a sample must skip rather than fail when the sample isn't there, so the test checks for the file before running the command. That sample is stereo, so the final check can no longer assume one channel; each row carries its input's channel count, defaulting to 1. The sample rate stays pinned at 44100, and the TAK sample needs to match it. I should confirm that, or the TAK row will fail at the last step.

Third, the wrapper-error function. Both wrappers report the missing library by throwing from construction: ETAKException from TTAKDecoder over a TAuFileStream, and ETTAException from TTTADecoder over a raw file descriptor. Rather than hand-writing a try/catch lambda per row, I'll add a small template that turns a "make the wrapper" function into an error getter. It returns an empty string if nothing is thrown, so the existing find checks still fail loudly. For TTA the descriptor has to be opened and closed around the decoder, so I'll use a tiny RAII holder, which needs fcntl.h and unistd.h. If the open fails, the fd is -1, and the decoder should still throw on the missing library before it uses the fd.

The old tests compared the wrapper text exactly, and I don't want to lose that. So each row can carry the full expected text, checked with EXPECT_EQ only when it is set: `TAK library ".\Libs\tak_deco_lib.dll" not loaded!` and `TrueAudio library ".\Libs\TTALib.dll" not loaded!`. Rows without it keep the looser substring checks.

With this in place, the standalone TakWithoutLibrary test goes away, along with the includes it alone needed. The TTA test keeps only its lacks-a-member case, which is gated on QM_TTA_LIBRARY_LACKS_GET_BLOCK, and drops its own fd handling. The tak_without_library and tta_without_library runs set up elsewhere probably need retiring or renaming; I'll look. The new rows should pin down four things: the exact wrapper text, the source and converter messages for each hidden library, the skip when the TAK sample is absent, and a clean open with the right channel count once the library path is set.